The function definitions in the run-sync file put their opening brace at the end of the wrapped parameter line. The rest of the project puts a function's opening brace on its own line, and the formatter is being applied everywhere. This file should match that style so the formatter reports nothing.

In this file, SendRun in the anonymous namespace and SyncRuns both have a parameter list that wraps onto a second line, and both end that line with the opening brace. Other definitions in the project, such as ScriptInstrument::SetValueLine and SequenceTableKind, put the brace alone on the following line. The project-wide formatting pass expects that layout for function definitions. The pass also reflows long wrapped calls and realigns trailing comments in other files. Here the only difference is the brace position.

I move the two braces onto their own lines and change nothing else. No tokens change, so behaviour cannot change. Lambdas such as journalFailed keep their brace on the same line, because the formatter treats them differently from function definitions. No new test is needed. The formatter's check passing over this file and the existing sync tests still building and passing are enough.